When the log folder or the log file's full path is too long, logging breaks without a word today. A folder longer than the log's buffer is quietly cut short, so the log could land in some other folder. A full path that Windows will not open means there is simply no log file, and nothing says why. Wanted: an over-long folder is refused, the folder set before stays in place, and a line gives the length and the limit. When the log file's path is past what Windows opens, a line says so.

Today `SetLogFolder` copies with `StringCopyN`, limited to `sizeof(g_log.folder) - 1`, so a longer folder is cut short and kept. `OpenLogFile` then builds the path into a `MAX_PATH * 2` buffer and calls `DeleteFileA` and `CreateFileA` on it whatever its length. A path of `MAX_PATH` bytes or more just fails, and `OpenLogFile` ignores the handle's failure, so the log never appears and nothing explains it.

For the folder, I check `strlen` against `sizeof(g_log.folder)` before copying. A length of `sizeof - 1` still fits, and anything at or past the size is refused with a line giving both numbers. After that check a plain `StringCopy` is enough. Where that line should go is the awkward part. At first start-up there may be no folder yet, and this is probably the case where the current directory becomes the log folder. So I add `LogWriteOrDebugOutput`: it calls `LogWrite` when a folder is set and otherwise sends the text to `OutputDebugStringA` and returns -1. The header comment says it returns -1; I expect `LogWrite` to return -1 as well, but that still needs a check. The current-directory readers (`ReadCurrentDirectory`, used by both file sets) are probably its other callers, since they now report over-long directories themselves.

For the log path, `LogPathFits` accepts any length below `MAX_PATH` and reports `MAX_PATH - 1` as the limit. On failure it writes only to debug output, because writing that line through `LogWrite` would go to the very file that cannot be opened. `OpenLogFile` skips both the delete and the create when the path does not fit. It still resets `indent` and `midLine` as before. The lengths are cast to `unsigned long` for `%lu`, and the 160-byte line buffer leaves room for the double-byte Japanese text.

Tests should pin down three things:
- A folder one byte past the buffer leaves `GetLogFolder()` unchanged, and the refusal line carries the exact length and the limit. It goes to the log when a folder was already set and to debug output when none was.
- A folder of exactly `sizeof - 1` bytes is accepted.
- A folder that fits but makes the full path reach `MAX_PATH` produces the debug line, and no file is created.